Numeric table cells and the hit-shot keys each parse numbers with their own trimming and number rules, so the two can drift apart and accept or reject different text. Both should follow one shared set of rules for "this whole text is a number".

Today parseCell trims the cell and returns true with a NaN value for an empty cell or "-". Otherwise it strips one leading '+' and runs std::from_chars over the rest. It accepts only if there is no error, the whole cell is consumed and the result is finite. Meanwhile the hit-shot code keeps its own private trimmed() and cScanDouble-based checks. The rules live in two places. The table rules also depend on floating-point from_chars, which some standard libraries handle poorly. I'd rather not patch each copy. I'll move trimming and whole-text number parsing into one shared numbers header, use it from both places, and drop the <charconv> include here.

parseCell keeps its own NaN default and its empty and "-" handling. It copies the parsed value only on success. The shared whole-number routine must still accept a leading '+'. It must reject trailing junk, "inf", "nan" and overflow such as "1e999". The hit-shot callers still need a check for the blank-based trimming they now share. Tests should cover "+5", " 3.5 ", "-", "", "5x", "--5", "inf" and "1e999", and confirm the NaN result for blank cells.